The tests that run a converter as a second account (so that even root cannot write a read-only file) only work when that account can reach the checkout. When the repository is cloned into a private folder, such as a `mktemp -d` directory or a developer's closed home, that account cannot open the built programs or their libraries. Those tests then fail for reasons unrelated to what they check. They should pass wherever the checkout lives, and that account should keep its settings apart from the reader's.

Today `Command` takes a whole command line. For the other account it puts `setpriv --reuid=65534 --regid=65534 --clear-groups` in front and wraps it in `timeout 60` with `2>&1`. The program path therefore points into the build tree. Account 65534 must be able to walk every folder above that path, and above the build's own shared libraries it loads. In a private clone it cannot, so the run fails before the program does any work. It probably has no usable settings home of its own either.

I don't want to open up the developer's folders to fix this. Instead, the other account gets a copy of the program in the test's temporary folder, which the test already opens to everyone. A shared helper, `ProgramForAnotherUser`, copies the binary and the build's own libraries, found through `ldd`. It skips anything under `/lib` or `/usr/`, since everyone can read those. It returns an `env LD_LIBRARY_PATH=...` command, or an empty string if any copy fails. Because the command starts with `env`, `Command` can put `CNCSUITE_HOME` in front of it, pointing at an `otherhome` folder under the test folder that is open to all. This requires `Command` to take the program separately from its arguments, so both callers change to pass the program and the argument string apart. The reader's own path keeps the quoted program inside `timeout 60` as before. If the copy comes back empty, an `EXPECT_FALSE` names the program, so the failure is clear rather than a confusing shell error.

Input files face the same problem. The read-only-output test in the converter tests forks and switches to 65534 itself, so it must copy `sample.plt` into the test folder instead of reading it from the data directory. A good test is the suite run from a clone in a `mktemp -d` folder as root, with these tests passing.